The fuzz target for the saved alert table no longer reflects what the table file holds. Saved tables now carry operator acknowledgements between the alerts and the state record, and the console gains requests to show an alert's details with its ack, to un-acknowledge, and to acknowledge with a note. The fuzzer still assumes a file is exactly the alerts plus one state record, and its console session never exercises the new requests. I want it to accept and round-trip files that carry acknowledgements. I also want it to drive the new console requests, so that bugs in persisting or serving acks get found.

Today the harness loads the fuzzed bytes as a table file. If the load succeeds, it checks that the input size is exactly `restored + 1` records of `ALERT_RECORD_SIZE` and that each restored alert matches the input byte for byte. It then saves the table again and compares only the first `restored` records of the saved file against the input before reloading. The console session lists the board, asks `CMD_DETAILS` for each slot, acknowledges the first alert, deletes the last and lists again. It pumps the server up to `MAX_ALERTS + 20` passes while a client is open.

The store's format has changed. Between the alerts and the state record sit the acknowledgements, one record each, which the state record counts. A valid file can now be larger than `restored + 1` records, so the exact-size check would reject legitimate inputs the loader accepts. I'll relax it. The size must be a multiple of the record size, and there must be at least `restored + 1` records. Every record between the alerts and the last one must satisfy `ack_is_record`, since the loader should only have succeeded if those really are acks. The round trip also gets stronger. The saved image should equal the input in everything but the final state record, so I'll compare `size - ALERT_RECORD_SIZE` bytes instead of just the alerts. The state record stays excluded because it carries a sequence number and position proof that can legitimately differ. The existing `saved.size() == size` check then pins the ack count as preserved too.

On the console side, I'll add a `CMD_DETAILS_ACK` request next to each `CMD_DETAILS`, so every slot's ack-bearing details get rendered. When the board is non-empty, I'll add a `CMD_UNACK` on slot 0 before the acknowledge. That order exercises un-acknowledging something possibly unacked, then acknowledging it. Each slot now produces two detail requests, so the pass budget needs to grow to `2 * MAX_ALERTS + 20`. Otherwise the loop could stop before all replies are collected, and the whole-reply check would fail spuriously. I'm leaving `CMD_ACK_NOTE` out for now. It needs the who, until and note fields packed into specific offsets, which `console_request` doesn't build.

Edge cases: an empty board (`restored == 0`) with acks is probably rejected by the loader, but if accepted, the loop still checks every middle record. The ack check reads from `input`, the copy already used for loading, rather than `data`. I should confirm that `input` holds the same bytes at the same offsets. The harness needs the ack header for `ack_is_record`.

What this should pin down: any accepted file consists of alerts, then only ack records, then the state record. Save reproduces all of it byte for byte apart from the state record. Reload yields the same count. The SX and UA requests keep every reply whole and the server state consistent.